Several processor tests check less than they appear to. The default-state test reads its expected crossover frequencies from the processor's own constant, so it can never fail. It also compares the normalised parameter defaults loosely against rounded literals. Nothing checks that a profile learned after the threshold has settled still gets the threshold scaling. Nothing covers a Learn release that arrives after a host restores a state while Learn is held. Nothing covers the time and host-playing flags the editor reads each block. I want tests that pin all of this down exactly and independently of the code under test.

This test file keeps its own little-endian byte helpers, putFloat and floatAt, for reading and writing state blobs. The support header now provides the same two routines over a raw pointer and an offset. I'll keep the local names so the call sites don't change, but have them forward to the shared versions so the byte layout is defined in one place. The host-contract and parameter tests can then use the same code.

FreshProcessorWritesTheDefaults is weak in two ways. It compares the fifteen crossover floats at offset 65 with HushlonAudioProcessor::defaultCrossoverFrequencies, which is the processor checked against itself. I'll take the expected values from a separate test-side list of frequencies instead. I'll also check getCrossoverFrequencies() against that list, not just the blob. The second weakness is that the normalised defaults at offset 125 use EXPECT_FLOAT_EQ against seven-digit literals. That tolerance hides an off-by-a-few-ULP conversion. The parameter-table tests now state that (default − min) / (max − min) in single precision is the conversion every reader uses. So I'll write each expected value as that very expression, for example (10 − 0.1) / (800 − 0.1) for Attack, and compare with EXPECT_EQ. The rounded digits stay only in a comment.

The threshold scaling worries me. A learned profile should become thresholds scaled by (thr + 1) × 0.5 + 0.5. I suspect the factor is applied only while the threshold parameter's update has something new to apply. If so, a second learn after the ramp has finished would leave the new profile unscaled. The test sets a threshold and learns once, then processes 1024 samples. It asserts that the threshold ramp is no longer running, learns again from louder noise, and asserts the state is learnProcessing. It then checks every band lane three ways: the threshold equals profile × factor, kneeLow is 4 dB below it, and kneeHigh is 4 dB above. Using −1, −0.4 and 0.6 covers the factor's lower end and values on either side of the midpoint. I'll read thr back from the parameter's normalised value so that quantisation doesn't cause false failures.

The second learn case is a host reloading while Learn is held down. Pressing Learn puts the processor in learnLearning. Restoring a blob that carries a profile puts it in learnApplyProfile. The release can then land in two places. Either the restored Learn value is already 0, so the next block sees the release while still applying the profile. Or Learn is restored as 1, one block moves the state to learnProcessing, and only then is Learn set to 0. In both cases I expect the release to start a fresh learn: the state is learnLearning and every profile lane is zero. I'm not sure the current state machine handles a release outside learnLearning this way, so the test has to cover both paths.

For the editor, every processed block should stamp lastProcessTimeMs and set hostIsPlaying from the play head. I'll use a small play head with an optional position. The cases are no play head, a play head with no position, a stopped one, a playing one, and stopped again to show the flag drops back. Before each block I set hostIsPlaying to the opposite of the expected value and zero the time. That way a block that touches neither fails, and the stamp must fall between clock readings taken before and after. processBlockBypassed must leave both untouched, so the editor can see that audio has stopped.

Elsewhere, the host-contract tests swap the loose mono/stereo check for one comparing mono against stereo with identical channels. The parameter table gets a row-by-row check. Both depend on the shared helpers.